The first entry of the Extras menu, the folder scan, does nothing today: picking it opens no window. Users need it to open a folder-scan window where they can search files in a folder and open the results. Opening it twice should reuse the same window.

Right now mnu_toExtras_Click only handles indices 2 and 4, so index 0 falls through and nothing happens. The extraction window already shows the pattern I want. mnu_extract_Click creates the f_extract window once into a QPointer member, places it with besideLeftTabs using a twips offset, and raises it with showOnTop. I am following that pattern: a new QPointer<f_scanrep> member, a showFolderScan method, and case 0 in the switch calling it. The QPointer goes null once the window is destroyed, and then the next call builds a new one. I am not writing a separate dialog class, which would duplicate the positioning logic.

The scan window should not know about f_main. So I pass it a callback that opens a path through FichierOuvrir, with readOnly passed through. When that call returns a non-empty key, the callback calls ShowDoublonsX. I also pass the help icon, falling back to an empty QIcon when bt_hlp has no first entry. A test should check that a second open reuses the existing window and that an empty key from FichierOuvrir skips ShowDoublonsX.